The sparse-file test computes its reference SHA-1 with its own copy of the OpenSSL digest boilerplate and its own hex formatting. The shared oracle-digest support now does the same job for the other engine tests. The test also still uses the old temporary-directory helper, while the worker tests have moved to the new one. The sparse-file test should use the shared oracle support and the current temp-folder helper, so the digest code and hex formatting live in one place.

Today `OpenSslSha1OfFile` builds its own `EVP_MD_CTX` in a `unique_ptr`. It calls `EVP_DigestInit_ex` with `EVP_sha1()` and feeds the file through `EVP_DigestUpdate` in 1 MiB reads. Then it finalizes and turns the bytes into lower-case hex with a local table. None of the OpenSSL return codes are checked. The oracle header now offers `TOpenSslDigest`, which can be fed in pieces because its purpose is streams too long to hold. That suits a 5 GiB sparse file, which must not be read into one string as `OracleDigest` would need. So I keep the streaming loop and keep the same 1 MiB buffer. I swap the context for `TOpenSslDigest(EVP_sha1())`, call `Update` with the buffer cast to `const uint8_t*`, and return `FinalText()`, which uses the same lower-case hex formatting. A bonus is that init, update and final failures now throw instead of passing silently. The last `read` can return a short or zero `gcount`, and passing a zero length to update is harmless.

The direct `<openssl/evp.h>` include can go, since `EVP_sha1` reaches the file through the oracle header. That probably arrives via `JobTestSupport.h`, which I should confirm. `TTempDir` with `Dir.File(...)` becomes `TTempFolder` with `Dir / "sparse.bin"`, matching the worker tests. The test's expectations stay the same: the engine's digest of the sparse file must equal this oracle's.